The device file layout is spread across bare numbers. The 32-byte "specdata" header is written at offsets 4, 16, 20, 24 and 28 in one place, and its size of 32 appears again in the read path and in the file size code. That makes the format easy to get out of step. We want the layout defined once and described in one place, and every user tied to that definition.

The comment on the name check in the platform layer also needs work. It should say what that check refuses and what it lets through. It should also say why it is looser than the server's name rule, so no one "fixes" the difference.

Right now device_header fills a 32-byte buffer. It zeroes it, copies "specdata" at byte 4, and stores four little-endian words through a local lambda: type at 16 (3 for block, 4 for character), major at 20, minor at 24 and the permission bits at 28. virtual_read sets its length to a literal 32 for WK_DEVICE, and virtual_size in the handle code also returns 32. Nothing ties these copies together. If one of them changes, the size reported for a device file and the bytes read back can disagree.

I'll name the size and each offset as DEVICE_HEADER_* constants in winfile.h, next to a comment that describes the layout. They belong there and not in the private POSIX header because the layout is part of what device files mean to anyone using the Windows-style API, not just this implementation. device_header then calls store_le32 at each named offset, so the lambda is no longer needed. Its parameter becomes out[DEVICE_HEADER_SIZE], and the declaration in the shared header must match. virtual_read and virtual_size use the size constant. The bytes written stay exactly as they are today. A test that reads a device file should pin down the content and the reported size: "specdata" at 4, the type word, major, minor and mode at their offsets, and the size constant as the length.

On name_char_bad, the current comment only says "besides the control characters". I'll spell out the full list of refused bytes. I'll also note that '\\' is the separator and never reaches this check. DEL and bytes from 128 up pass regardless of "CharSet", so that names other programs put on disk can still be listed, opened and removed. The comment will also point to name_char_valid as the deliberately stricter rule for names that clients send. The code of this function stays the same.